Three of the face-network tests that move a face into view each repeat the same check: average the 68 true landmark points of the moved face, fetch a reported face box, and measure how far the box centre lies from that average. The copies are identical in substance and drift-prone, and each aborts its test outright if the box cannot be fetched. I want one shared way for these tests to ask how far a reported box sits from the true face. A failed fetch should count as a miss, not halt the test. Each test's thresholds and pass conditions should stay as they are.

Today FindsSmallFacesSoonAfterTheyComeIntoView, AHeadThatFillsTheViewAsItComesIsFoundAtOnce and FacesThatComeIntoViewTogetherAreFoundTogether each build a cv::Point2d by summing moved.truth[2p], moved.truth[2p+1] over 68 points divided by 68. Each then calls MivoraGetFaceBoxStd under ASSERT_EQ and takes cv::norm between the box centre (x + width/2, y + height/2) and that average. Only the threshold differs: 10 pixels in the first, a quarter of the box width in the second, half the box width in the third. The third test also checks that some box centre falls inside otherPlace, the rectangle around the second head.

I plan to pull this into two helpers in the anonymous namespace next to restartVideo. truthCentre takes a MovedFace and returns the landmark average. boxOffFace takes the moved face, a box index and a MivoraFaceBox to fill, and returns the distance. Keeping the centre calculation separate is useful on its own. Handing the box back through a reference lets the callers still use box.width for their relative thresholds, and lets the third test use the box centre for the otherPlace check.

The awkward part is the failed fetch. ASSERT_EQ only works inside a function returning void, so it cannot sit in a helper that returns a distance. Rather than reach for an out-parameter-plus-void shape or ASSERT_NO_FATAL_FAILURE wrappers, I'll have boxOffFace return positive infinity when MivoraGetFaceBoxStd does not give MIVORA_FACE_OK. That needs limits included. Any "less than" threshold is then false, so the first two tests still report a failure through their EXPECT_LT, and in the third the box simply does not count as on the large head. The behaviour shifts from aborting the test to a non-fatal failure. I think that is better, because the loops go on and report the remaining positions.

Edge cases: I zero the box before the fetch, so on failure width is 0. In the quarter-width test, the comparison becomes infinity < 0, which still fails. In the third test, a zeroed box has its centre at the origin, and otherPlace starts at x 480+i and y 200, so it cannot falsely land there. I keep the centre arithmetic exactly as written, box.width / 2 and all, so whatever integer or floating behaviour the struct fields give is unchanged. The "at dx,dy" message on the first test stays. The found and foundAfter counting is untouched.

Nothing outside this file has to change for this. The same kind of repetition exists elsewhere, such as the rolled and blurred astronaut head being built inline twice in the tracking tests, and it can be tidied the same way. The library API calls stay the same: MivoraGetFaceBoxStd and the existing MivoraFaceBox type.

No new test is needed, since this is a restructuring of test code. What should hold is that the three tests pass and fail under the same conditions as before, apart from the softer handling of a failed box fetch. The thresholds to preserve are 10 pixels, 0.25 of box width, and 0.5 of box width, plus the otherPlace containment test. A quick sanity step is to break the threshold in one test and confirm the expectation still fires with its message. That shows the normal path reaches the EXPECT rather than being skipped.